A downloaded or cached banner can pass every existing size and byte limit and still tie up the decoder for seconds or minutes. Examples include a JPEG whose refinement scans revisit every block with no data, a GIF whose LZW codes expand to thousands of pixels far beyond a one-pixel frame, and a PNG whose image data inflates to hundreds of megabytes past the last row. Because decoding runs on the window's thread, the window freezes. Such banners should be refused, whether they come from the network or from the cache. Ordinary progressive JPEGs, interlaced PNGs and multi-frame GIFs must still display.

Today the banner image tests reject bytes that are plainly malformed, such as a PNG chunk running past the end, and a fixed expected size of 468 by 60 stands for an ordinary banner. A case like the annotated PNG with a colour profile and texts shows up, and refused inputs land on kRefused with the display flag false. The checks so far cover byte counts and pixel dimensions. A file can stay within both and still make the decoder do enormous work. With these inputs the cost sits in the structure: the scan count of a progressive or arithmetic JPEG, the LZW code lengths in a GIF, and zlib output beyond what the rows need in a PNG. On the window's thread that work becomes a frozen UI.

I want test fixtures that build each of these inputs compactly. They belong in a shared helper header, slowimages, because both this test file and the hostile-banner test need them. The fixtures are arithmeticRefinementJpeg, huffmanRefinementJpeg, lzwStringBombGif and trailingZerosPng, plus ordinary counterparts interlacedPng and ordinaryGif. I also want a header-level case: a 1 by 1 RGB PNG with the eight bytes at offset 16 overwritten with 0xff. That sets width and height to the largest values the header allows, and their product overflows a signed 64-bit value. Any area computation in the prechecks has to refuse it and not wrap around into a small number.

Refusal alone is easy to get by rejecting whole categories, such as every progressive JPEG, every interlaced PNG or every multi-frame GIF. That would break real banners. So each hostile row needs a guard row taking the same road. progressiveSlot has Qt's own QImageWriter produce a progressive JPEG of the banner slot, which gives libjpeg's standard progression. I add interlaced PNGs at 468 by 60 and at an odd 7 by 3, where Adam7 passes are partly empty, and GIFs of one and of four frames. All of them must decode to their stated size. The limits I build therefore have to count work: scans against what a normal progression needs, decoded LZW pixels against the frame area, and inflated bytes against the rows. Simple feature flags are not enough.

Beyond this file, the network and cache paths need the same defence. The hostile-banner suite gets rows for the arithmetic JPEG from both network and cache, the Huffman JPEG and the LZW GIF from cache, and the trailing-zeros PNG from network. All of them expect no banner. The cache path matters because a bad file stored earlier must not freeze a later start. Whatever does the refusing probably has to sit where both paths meet. I still need to check where that is.

The tests should pin down the following. Each slow input is refused with kRefused and nothing displayed. The overflowing header is refused. Every guard row decodes to exactly its size and shows. The tests should not depend on timing. A refused case should fail because of a limit, not because a decode was allowed to run and then timed out.